Scanning a large tree builds one record per file, and at a million records each record's size matters. Today every record carries a lower-cased copy of its extension. In the "Same File Size and Name" method it also carries a second, normalised copy of its name. The shared folder handle costs two pointers where one would do. I want the per-file record smaller: it should keep only one copy of its name, and the folder handle should be a single pointer. Extension matching, preview detection and copy-name grouping must give the same results as before.

Today `TSharedFolder` wraps a `std::shared_ptr<const Data>`, which takes two pointers: the object and its control block. A default folder shares one static empty `Data` made with `make_shared`. `TDImage` stores `Extension`, filled by `ExtractExtensionLower` in `SetNameParts`. When `computeNormalizedName` is set it also stores `NormalizedName`, filled by the copy-suffix normaliser. Both are strings derived from `FileName`, so every record holds its name up to three times. `IsPreviewType` also builds a lower-cased string on each call just to compare against four literals.

For the folder, I keep the reference count inside `Data` as a mutable atomic starting at 1, and hold a bare `const Data*`. That gives one heap block, one pointer, and no control block. I considered `std::shared_ptr` with a custom layout or `make_shared` tricks, but neither gets the handle below two pointers. An intrusive count is the direct way. Copy increments with relaxed order. Release decrements with acq_rel and deletes at one, so the deleting thread sees every prior write. For copy assignment I increment the source before releasing the target, which makes self-assignment harmless without a branch. Move assignment checks for self and otherwise exchanges in the empty text.

A moved-from folder must stay readable, because `str()` dereferences `data_` unconditionally. It therefore takes the empty text rather than null. `EmptyText` now returns a pointer to a function-local static `Data` and bumps its count on every call. The static's initial reference is never given back, so the count cannot reach zero and `delete` is never called on a static. The header probably needs `<atomic>`, and `std::exchange` needs `<utility>` here. Both need a look.

For the record, I drop both derived strings. `ExtensionView` returns a view of `FileName` from the last dot, or an empty view without a dot. `Extension()` lower-cases that view on demand. `SameExtension` and `CompareExtension` compare the views ASCII-case-insensitively, so the hot sort in `PrehashLaterBlocks` allocates nothing. That is only valid if `CompareTextAscii` orders the same way as comparing lower-cased texts would. I should confirm that, because the grouping loop relies on sort order agreeing with `SameExtension`. `IsPreviewType` uses `SameTextAscii` on the view. `NormalizedName()` runs the normaliser on each call. The constructor flag loses its effect, so I rename it `forNameMethod` and leave it unnamed in the definition. Callers keep compiling.

Computing on demand costs something where the value is used many times. `EqualSizePass` sorts by size and then normalised name, and would otherwise normalise twice per comparison. So I compute a vector of normalised names once before building the buckets and drop it afterwards, which keeps the saving permanent and the cost bounded. Any other reader of `Extension` or `NormalizedName` as fields will break at compile time, which makes them easy to find. Each one needs a look to choose between the view, the lower-cased copy, or a cached value.

Tests should pin the name keys across cases:
- no dot
- a leading dot, which yields the whole name
- a trailing dot
- several dots, where only the last counts
- non-ASCII letters, which must not fold
- copy suffixes
- a long name

For each, `Extension()` must equal `ExtractExtensionLower`. `NormalizedName()` now returns the name itself when there is no suffix, even with the flag false, and the existing test that expected it empty must change. `CompareExtension` must be antisymmetric and agree with comparing the lower-cased extensions. For folders, tests should check that copies share the same text address and that a moved-from folder reads as empty.